The out-of-memory test helper can only leave a child process with no memory at all. Some tests need memory that is short but not gone, for example so the loop's "memory is short" paths run instead of every allocation failing. I want a way to give back roughly a chosen number of bytes while the rest stays taken.

Right now the constructor sets the address-space limit and then mallocs blocks in ever smaller sizes until nothing more fits. It keeps only the bare pointers in blocks_, and the destructor frees every one. Nothing records how big each block was, so there is no way to return a measured amount. My plan is to store each block's size next to its address in a small struct, and add a leave(bytes) method. It walks blocks_ in order of allocation, which the header describes as largest first. It frees each block that still fits in the remaining budget and subtracts that block's size.

A freed block's address is set to nullptr. That way a second call to leave skips it, and the destructor's free of it does nothing, so nothing is freed twice. The amount given back only approaches the request: the greedy pass can fall short, and allocator overhead means malloc may not reuse all of it. That is why the comment says "about". A test should check that after leave, an allocation well under the requested size succeeds, a much larger one still fails, and teardown stays clean.